On the wizard's content page, the file list's columns do not always get their intended widths once the page is laid out. The file-name column should take the width that the Included and Searchable columns leave, so that names stay readable instead of being squeezed.

CContentPage::ListAllocatedCb computes the column widths inside the list window's size-allocate handler. Included gets 4/20 of the width and Searchable 5/20, each at least as wide as its heading, and File gets the rest. It applies them there with gtk_tree_view_column_set_fixed_width. A fixed width set while the list is being laid out is not laid out again, so the columns can keep stale widths. I will move the arithmetic into FitColumns(int). CreateColumns calls it directly. The allocate callback records pendingWidth_ and schedules a single g_idle_add source, which then fits the columns to the latest width. Only one source is pending at a time, and the destructor removes it so it cannot fire on a freed page.

The wizard test for the sample book should pin this down. After the screenshot, it checks that column 0 is wider than columns 1 and 2 combined. The screenshot helper also has to wait for a real paint after pending idle work, because otherwise it would capture the layout before the deferred fit has run.